Two screens, the car order and the second order page, each open the "OrderConfirm" storyboard in their own code. Each checks for a navigation stack with a confirmation at its root and cleans up when it is missing. The copies can drift apart. The confirmation screen should offer this setup in one place that both callers share.

Today OrderCarViewController::presentConfirmation and OrderPage2ViewController::orderAction each call instantiateInitial("OrderConfirm") on the storyboard. Each casts the result to NavigationController, casts its rootViewController to OrderConfirmViewController, and deletes the screen and returns if that fails. Only the connections made afterwards differ. I want one static on OrderConfirmViewController that returns the navigation stack and the confirmation as a pair. It returns two nulls when the scene is missing or of another kind, and it deletes whatever was instantiated so the caller has nothing to clean up. A null storyboard should also give two nulls. OrderCarViewController already returns early when the board is missing, but the helper should not rely on that.

Putting the helper on the confirmation class keeps knowledge of its storyboard beside it. The header only needs forward declarations of NavigationController and Storyboard, plus <utility>. Callers can unpack the pair with a structured binding and return early when confirm is null. A test should pin down both cases: the real storyboard gives a non-null stack whose root is the confirmation, and a missing storyboard gives two nulls and leaks nothing.